The X11 end-to-end test fixtures each carry their own copies of the same helpers: writing a scenario file, moving the pointer, listing the program's windows, waiting for a window, and taking screenshots. The copies should go. Each fixture should use one shared version of these helpers, so the suites stay consistent and new tests stay short.

In this bar-hiding fixture, run writes the scenario JSON into sandbox.path("scenario.json") with a std::ofstream before calling startPelko. The fixture also defines its own movePointer, which wraps xdotool mousemove on server->display(). Its windows() calls visibleWindows with "--classname pelko". The item-menu, auto-hide and screen-space fixtures repeat the same pieces, some with extras such as artifacts(), screenshot and waitFor. Copies like these drift apart over time.

I'll move these helpers into the common desktop test base and have this fixture call writeScenario(scenarioJson) there. The fixture's own movePointer and windows() go, along with the <fstream> and PelkoProcess.h includes, which it then no longer needs. The shared versions must behave like the local ones: the scenario still goes into the sandbox, and windows still match the pelko classname. That way these tests keep passing unchanged. No new test is needed, because the existing scenarios pin down the behaviour.